The effect test file has drifted from the project's formatter style. Some statements run past the column limit. The `from`/`to` ternaries in the axis helper and the `width` lambda in the worked column example are examples. The hostile-parameter case table packs two cases per line, which makes it hard to scan and produces noisy diffs whenever a case is added. We want this file, and the other effect sources that have the same problem, to match what the formatter produces. Behaviour, assertions and case values must not change, so that formatting checks pass and future changes stay readable.

The test code itself works. In `shownAlongAxis`, `from` and `to` pick either the column or the row offset of each piece relative to `o.entry`. The `from` ternary sits on one over-long line. The `to` ternary is split by hand after the `?` branch, with the colon aligned under it. `WorkedColumnExampleAtTwentyUnits` defines `width` as a one-line lambda that runs well past the limit. In `HostileParametersStayBoundedAndEnd`, the `cases` array lays out fourteen `Case` initialisers in two columns, padded with spaces so the second column lines up. A formatter rewrites all of these, so the file fails a format check, and the hand alignment breaks as soon as one entry gets longer.

I will apply the formatter's output rather than tidy things by hand. For each long ternary, it breaks after the `=` and keeps the whole conditional on one continuation line. The lambda body moves onto its own line inside braces. The case array becomes one initialiser per line, which is easier to read and gives one-line diffs when a case changes. I could keep the two-column table and switch formatting off around it, but that leaves an exception someone has to maintain. This table is not a grid whose columns carry meaning, so I won't do that.

The same pass touches other effect files. These include the trailing-comment alignment in `EffectState` and the `Shape` enum, the `startEffect` call in `commandEffect`, the `polarToXY` and `saturateToInt` calls, the fuzzer's `createPictureObject` call, the seed writer, and the wipe frame list. Those files should be reformatted in the same pass so that the whole tree passes the check at once. I also need to be careful with the case table: each entry must keep its values and its order, including `0xFFFFFFFFu` and the `1 << 30` duration. Dropping or reordering a row while re-wrapping would quietly change what the test covers.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. `shownAlongAxis` must still compare `placed` against `from`, and the worked example must still expect widths 10, 5 and 0 at pieces 0, 15 and 25. The hostile cases must still start or refuse exactly as their `starts` flag says. Running the suite before and after should give the same results, and the formatter in check mode should report no differences across the effect sources.